When a task fixes some inputs (PC switches, the microphone slider, ADC sliders, pin boxes) and the pupil then opens another task that fixes none, or closes the task, those inputs become enabled again but keep the task's values. The pupil's own settings on other inputs survive, so the pupil cannot easily tell which values are theirs. Inputs a task set should come back at 0, and the other inputs should be left as they are.

Right now ShowTaskInputs calls ShowMountedInputs, re-enables the pin boxes with their default tooltips, and returns early when no task is active. A task's fixed values are written into the widgets, and each one is disabled with a tooltip. Nothing records which widgets a task touched, so switching to a task such as 走出迷宫 or calling CloseTask leaves the checked switch, slider position or spin value in place. I don't want to zero every input, because that would wipe what the pupil set themselves. So I'll mark each widget a task fixes with a dynamic Qt property, "taskFixed". On every ShowTaskInputs I'll gather the PC switches, the mic slider, the ADC sliders and the pin boxes into one list. For each marked widget I clear the mark and reset it to 0, using qobject_cast to pick checkbox, slider or spinbox. This happens before the early return, so it runs on close too.

The test extends FixedInputsAndUnitsAreTheTasks. After a fixing task it opens 走出迷宫. It checks that PC3 is enabled and unchecked while the pupil's PC4 stays checked, and that ADC2 and PIN B are back at 0 and enabled. It then reopens task.json to see the fix applied again, closes it, and checks the reset once more and that the stored settings still match.